Settings tests do not pin down which registry view the machine-wide settings key is read from. 32-bit installers write it in the 32-bit view, and hosts of both pointer sizes must honour one set of settings. A test should also confirm that REG_EXPAND_SZ values come back expanded. Separately, cross-size tests can pass with two programs of the same size.

The settings tests check things like a user value winning over a machine value. Nothing stops a 64-bit host from reading HKLM in its native 64-bit view, where 32-bit installers never write. The test prefix is 64-bit, so for both builds the two views differ and a test can tell them apart. I need a helper that writes a string directly into the 64-bit view. With it, the test writes a DLEngine value there and expects ReadString to return empty. It then writes the value through the normal helper and expects it to be read. Next it sets a user REG_EXPAND_SZ value with %SystemRoot% and checks that the result has no '%' and still contains \e.exe. The scratch key must now be cleaned up in both views of the machine hive, and its comment should say so.

Nearby, the check for the other build only tests that the file exists. A wrongly configured preset could make both "sizes" the same binary, so the existence check becomes a GetBinaryTypeA check against the opposite SCS type, and the assertion message changes to match. The recorder wait should also require a line in the log, because the file exists before the line is written. One stray comment sits above the wrong test in the dlmgrctl tests and moves to KeepChangingATask.